The pointer stage fetches the full cursor image from XFixes on every frame, even though the pointer's shape rarely changes and usually only its position does. Each frame therefore pays for a round trip that carries every pixel of the cursor. I want the stage to fetch the image only when the pointer's shape actually changes, and otherwise ask only where the pointer is. The cursor should still be drawn at its hot spot exactly as before. When the pointer is on another screen or cannot be read, it should be left out of the frame.

Right now `prepare` always sends `xcb_xfixes_get_cursor_image`, and `apply` reads the reply and draws straight from the reply's pixel buffer. That is correct but wasteful. The image reply carries width × height ARGB words each frame, and nothing is kept between frames, so even an unchanged arrow is fetched in full every time. The position is the only thing that changes from frame to frame, and `xcb_query_pointer` on the root gives it cheaply.

My plan is to keep a copy of the last image in a vector, along with its width, height and hot spot, and to track whether that copy is stale. XFixes reports shape changes as cursor-notify events. The constructor therefore needs the root window so it can select `XCB_XFIXES_CURSOR_NOTIFY_MASK_DISPLAY_CURSOR` on it. It also computes the event code from the extension's `first_event`, and I leave that at -1 when XFixes is absent, so it never matches a masked response type. A `handle` override sets the stale flag when that event arrives. The flag starts true, so the first frame fetches the image. `prepare` sends one of the two requests depending on the flag, and `apply` falls back to calling `prepare` if neither was sent.

When the image reply comes back, it is still the better source, because it includes the pointer's position. I copy the pixels, store the size and hot spot, and clear the flag only at that point. A failed or short image reply therefore leaves the flag set, and the next frame tries again. A query-pointer reply with `same_screen` false means the pointer is elsewhere, so I draw nothing. In both cases the draw uses the cached image at position minus hot spot. One thing I could do instead is track motion through events as well, but querying the pointer is simpler and matches how the capture loop already checks movement. Every place that constructs `CursorStage` now has to pass the root. I still need to confirm that the caller routes events into each stage's `handle` before `apply`.

A test should check four things. The first `apply` requests the image. Later frames with no cursor-notify event request only the pointer position, yet draw the same pixels, moved to follow it. A cursor-notify event triggers exactly one new image fetch. A failed image fetch is retried on the next frame. The drawn top-left corner should equal the pointer position minus `xhot`/`yhot` in both paths.